Saving a project and saving user settings each repeat the same steps: write the file atomically, log the failure with path and reason, and build a translated "cannot be saved" message. I want this failure handling in one place, so both save paths stay consistent.

Today XmlSerializer::write and UserConfigurationXmlSerializer::write both call AtomicFileWriter::write(path, data, reason). On failure each one logs an Error with Q_FUNC_INFO, the path and the reason. Each then optionally fills *error with QCoreApplication::translate("Devices", ...) and the path and reason as arguments. Only the message text differs. I want a second AtomicFileWriter::write overload that takes a const char* failureText plus a QString* error and does the logging and translation itself. The existing reason-based overload stays as it is, and the new one delegates to it. Callers pass the text through QT_TRANSLATE_NOOP in the "Devices" context so lupdate still extracts it, and the runtime translate call uses that same context.

Edge cases: error may be null, in which case only the log happens. failureText must contain %1 for the path and %2 for the reason, and the header comment should say so. One thing changes in the log line: Q_FUNC_INFO will now name the writer rather than each serializer. Tests should check that writing to an unwritable path returns false and sets error to the project or user-settings text with the path filled in. A null error pointer must not crash.